UpdateOrder requests are refused today: every one gets a "Service not available" exception, so delivered orders never reach the ordering system. UpdateOrder should work. It should find the brand's import folder, keep the incoming body as the last update order, and reply with success or with an error. It should notify the stations that a new material slip has arrived, convert the order, and drop it into the import folder for the ordering system to import. The ordering system may watch that folder, so it must only ever see complete order files under their final names.

Right now HandleUpdateOrder does nothing but call SendOrderInfoException with ZUV9999E and "Service not available". The request already carries what the work needs: id, version, orderNo, brandRef and body. The shared pieces also exist. There is a brand lookup, ini reading, the CZuvaToHalvo converter, reply building and the station notifier that the new-order path uses. What is missing is wiring them together in the order the ordering system expects.

The import folder comes from the brand. I resolve brandRef through FindOrderBrand, then take the brand's ini either from its catalogue code or from the Settings key in UpdateOrderPath.ini in the settings folder. The import folder is SELV_PATH in that ini's VARIABLE section. If SELV_PATH cannot be read, that is a failure, not an empty path. An empty path would turn into the drive's root once I append a slash. In that case I store nothing and start no notifier, and I send only the error reply: EXCEPTION/ERROR with code ZUV1011EW and "Fehler bei der Bearbeitung". Otherwise I write LastUpdateOrder.xml into the folder and send the UpdateOrder RESPONSE with the ORDER_NO, or the same error if that write fails. After that I start the notifier with the arrival message and UpdateOrderPath.ini.

The notifier start currently lives inside StartNotifier in the new-order code. It joins the program folder with "Nudra", checks a command-line capacity and starts the program. I don't want a second copy of that here. So it moves out into a shared StartStationNotifier that takes the message and the settings file, and StartNotifier becomes a call to it. The launch rules then stay in one place for both paths.

The converted order goes into the import folder as "<stamp>-<order id>.xml", where the stamp comes from the converter. The order id is cut to OrderInfoRequest::kOrderNoCapacity. An order id that is not a plain name part must not be able to point the file into another folder, so I check it with platform::IsPlainNamePart. An empty conversion is logged and writes nothing. I use CreateNewFile rather than WriteWholeFile, so an existing order file is never overwritten. The question is what the watching system sees while the file is written. CreateNewFile today writes to a staging name beside the file and links it into place. That staging ".new" name shows up in the watched folder, and a watcher could pick it up. So CreateNewFile should first try an O_TMPFILE file opened in the target's folder and give it a name with linkat only once all the bytes are written. It falls back to the staging name only when the file system reports no support, meaning EOPNOTSUPP or EISDIR. Any other failure still returns false with nothing left behind. The header comment should say that no other name appears meanwhile.

Once the file exists, I hand it over by loading qx58Orders.dll and calling AddFile2Pseudo with the order file, the brand ini and zero. A return of 0 means failure. A missing library, a missing symbol or a failed import are only written to the debug log, because the reply has already gone out.

Tests should pin down a few things. First, the two reply shapes and that the error reply is sent when there is no brand, no ini or no SELV_PATH, with no file written. Second, that LastUpdateOrder.xml is replaced on each call. Third, the order file name, including cutting the order id and refusing ids that are not plain name parts. Fourth, that no file is written for an empty conversion and that an existing order file is not overwritten. Fifth, that CreateNewFile leaves no other entries in the folder, on both the unnamed path and the staging fallback. The new-order notifier should be checked to still start with the same message and settings file.